Date handling is split across the project. The calendar routines and the age helpers sit in the store's project-info header. The text import/export code has its own parser for day.month.year dates. The Qt dialogs do their own day arithmetic from 30 December 1899 and never check the 1–9999 year range the store enforces. Dates should be converted and validated in one place, so the store, the dialogs and the text files agree. The text file date format must stay unchanged, and the text file code should no longer need store headers just for dates.

In this file, `ParseDate` walks the text and puts digits into day, month and year in turn. Each part is capped at 1000000, and any non-digit character moves on to the next part. It fails unless all three parts got at least one digit, then passes year, month and day to `EncodeDate`. Characters after a third separator are ignored, and a doubled separator leaves a part empty, so the date is rejected. `AppendDate` calls `DecodeDate` and writes day, '.', month, '.', year and a trailing space, the numbers through `AppendInt` and the rest through `Put`. The only reason the file includes the store's info header is `EncodeDate` and `DecodeDate`.

The dialog code does not call these routines at all. `DateFromDays` adds days to a fixed `QDate`, and `DaysFromDate` uses `daysTo`. A stored value outside the supported years can therefore reach a widget unchecked. I want a small date unit under util. It holds `TodayDate`, `EncodeDate`, `DecodeDate`, the age helpers, and the file-format parse and format pair. The info header re-exports it, so its other users probably keep compiling, though that still needs a check. The dialogs then go through `DecodeDate`/`EncodeDate`: an undecodable day count gives an invalid `QDate`, and an invalid `QDate` gives 0. Leaving the parser here as a local function would keep two owners of the file format, so it moves with the rest.

`AppendDate` then formats into a temporary string and writes it out. I need to confirm that `TTextOut::Put` accepts a string and that `AppendInt` is still used elsewhere. Tests should pin down the exact output text, including the trailing space. They should also cover a round trip through parse and format, rejection of input with a missing or empty part, rejection of years outside 1–9999, and that a 29 February round-trips only in a leap year.